Several bridge test files each carry their own copy of the same scaffolding: a local thread_5 constant, a unique_ptr holding the exchange in progress, helpers that start and finish it, and small wrappers that send a callback and read its answer. The registration tests are one of them, with a private announce wrapper. These copies drift apart and make each suite longer than its content. The registration tests should rely on one shared exchange fixture like the other callback suites, while still starting each exchange at the API version the test is about. What every test checks must not change.

RegistrationTest derives from BridgeTest and builds everything itself. It keeps a unique_ptr to an Exchange. Its start_exchange sets parent.init_params.api_version, constructs the Exchange on a file-local thread_5, and expects the command frame. Its finish_exchange writes a finished frame with result 0, checks that get() returns 0, and resets the pointer. TearDown finishes any exchange still open. The announce wrapper sends a callback and expects only a separator back. The container and environment suites hold near-identical copies, so I am moving all of it into a shared ExchangeTest in the bridge fixture header. That fixture offers start_exchange, finish_exchange, a TearDown that closes an open exchange, no_answer and the typed answer helpers, and thread_5 itself.

The registration suite differs from the others in one way. Its exchange cannot start in SetUp, because each test picks the API version first and the Exchange probably reads init_params when it is constructed. I therefore keep RegistrationTest's own SetUp, which resets the host, sets the quad char and clears dummy_script_engine, and I do not chain to ExchangeTest::SetUp, which probably starts an exchange right away. A short comment will say that the exchange begins inside each test. start_exchange(api_version) stays as a thin wrapper: set the version, then call ExchangeTest::start_exchange(). I keep the wrapper rather than giving the shared start_exchange a version parameter, because no other suite needs one and this keeps the shared fixture simple.

TearDown still has to reset dummy_script_engine and the host. It will call ExchangeTest::TearDown() before doing so, so that an exchange left open finishes while the host state is still present. The unique_ptr, finish_exchange, announce, the local thread_5 and the memory include all go away. Each announce call becomes no_answer, which behaves the same: send the callback, then expect a separator. The comment about registration callbacks being answered without a body moves to the first place no_answer is used for them.

One case needs care. The API-version test loops, starting and finishing an exchange once per case and resetting the host in between. This only works if the shared finish_exchange resets its exchange, so that the next start_exchange can run and TearDown does not finish it a second time. I still need to confirm that ExchangeTest behaves this way and that its finish_exchange defaults to result 0, as the old local one did.

There are other points to check. thread_5 has to be visible through the fixture header, because the window test also uses it with no local definition. ExchangeTest's no_answer must use thread_5, as announce did. Nothing in this file needed the extra answer helpers, so only no_answer matters here.

The tests themselves stay as they are and act as the check. Functions must still reach the host in the form their API version calls for. Script steps must keep their descriptions. The dummy script engine must register only script steps. A repeated id must keep the first record. Refused registrations must be logged. Unregistering must withdraw from the host and still answer for unknown ids. If any of these changes outcome after the move, the shared fixture is doing something different, most likely in teardown order or in how it resets the exchange.